When the engine is asked to stop during a long first start over a large history, ingesting a batch keeps going to the end before shutdown can happen. It should stop taking new candidates once a stop is requested and return promptly. Whatever is left unread is picked up on the next start.

Today `ingestEach` walks every candidate it is given. In the serial path it runs one at a time. In the parallel path it keeps a queue `ahead` of preparation jobs filled by workers, and it consumes that queue until every candidate has been prepared and stored. Nothing inside the loop checks for a stop, so the engine's `offerBatch` cannot end early. Shutdown then waits for the whole batch to drain. I add an optional `stopping` callback, defaulting to empty so existing callers keep their behaviour. It is checked before each candidate. In the parallel path I cannot simply return, because the jobs still in `ahead` refer into `candidates`. Each one has to be waited on first, and then the function returns without storing their results. A check in the engine between batches would not help, since one batch over a large history is itself the slow part.

The engine passes `halting()`, which covers both `stopped_` and the atomic `stopRequested_`. The same check goes into `readTranscript`, `bootstrap`'s scratch pass and `refreshTitles`. A test should cover several points. A stop that is true from the start must produce no `wanted` or `done` calls. A stop turning true partway through a parallel run must return with no further `done` calls. It must also not return until the outstanding jobs have finished. Finally, an empty `stopping` must still process every candidate.